Several public operations on the main form still have names taken from the old widget event handlers: Timer2Timer, ShowAll1Click, CheckBoxLegacyClick, DeleteGlass1Click, ButtonOpenClick and ButtonCloseSettings. These names say nothing about what the operation does. They also describe it as a click on a control, even though the operations are now reached from shortcuts, panel signals, timers and a product-choice helper. I want these operations to have descriptive names that say what they do, with every caller and test following along. The goal is code that reads clearly and whose API is not tied to widgets that no longer exist.

The window class builds its behaviour from MainForm calls. The 3-second timer2_ calls Timer2Timer, which checks for the force-close file in the program folder. Ctrl+F4 calls ShowAll1Click. The legacyChosen signal from ProductPanel goes to CheckBoxLegacyClick. GlassPanel's deleteGlass goes to DeleteGlass1Click. UpdateCheckNow falls back to ButtonOpenClick(true) when there is no online checker. None of these names tells a reader of MainWindow what happens. "Timer2" in particular only makes sense beside timer2_. The header comments even quote the old names in backticks as if they were documentation.

I am renaming and not adding wrapper aliases. Keeping both names would leave two ways to do the same thing, and the old ones would never go away. The new names describe intent. WatchForcedClose is the forced-close watch. ShowAllData sets visibility.showAllData. ShowLegacyChange follows the existing *Change convention used by OptionsChange, MethodChange and SystemChange. DeleteGlass is what the operation does, after it asks its question. OpenDataset reads DAZ.DAT and initialises. CloseDeveloperSettings pairs with OpenDeveloperSettings, which calls it when the settings panel is already open. I keep the signatures and default arguments exactly as they are: fromUpdateButton still defaults to false and the return types are unchanged. That way, behaviour does not move. Comments like `FormCloseQuery` that still match real method names stay.

Every call site has to follow. In the window class that means the timer lambda, the shortcut, the two signal connections and UpdateCheckNow. Inside the form it means LoadOnFirstTick and OpenDeveloperSettings. ApplyProductChoice calls ShowAllData and ShowLegacyChange. The MainForm tests exercise deletion, the marker-file watch, the reload and legacy types. I should grep for any other remaining references to the old names before building. No new test is needed, because the existing tests for confirm-before-delete, quitting when FORCE_CLOSE.TXT appears, and the reload that keeps the type and leaves the progress window open already pin down that behaviour is unchanged under the new names.